When many sections are parsed, each attribute becomes a new (key, value) tuple unless the previous section had the same pair at the same position. Sections that repeat most of their pairs (the statement's own account, banks, dates) but shift them by one line get no sharing at all. This costs memory and time. The same line text should yield the same tuple wherever it appears, with a cap on how much is kept alive.

Today `pair` reuses a tuple only through `last_pairs[position]`. It looks at the tuple made for the previous section at that index and reuses it if key and value are equal. Any inserted or dropped attribute shifts everything after it, so those later pairs miss even when the text is identical. I will first look up the whole "key=value" line text in a map of recently made tuples and return a new reference to a hit directly. Only on a miss do I fall through to the per-position logic, then record its result in the map. I build the line view from `attribute.key` spanning `key_size + 1 + value_size`, which assumes the key, one separator and the value sit contiguously. I also still need to check that the text those views point into outlives the map across sections.

A per-position history deeper than one section would not fix the shifting, so keying by text is the natural choice. To bound memory I clear the whole map once it holds `kMostRecent` (4096) entries. This is simpler than an LRU, and it is harmless because a miss just rebuilds the tuple. A hit returns early without updating `last_pairs`, which only weakens that fallback and does not affect correctness. Tests should check three things: tuples are identical objects when sections repeat lines at shifted positions, values stay correct, and results stay correct after more distinct lines than the cap.